The key-list tests carry a lot of duplicated setup. Delete-and-undo renumbering and purge each have their own random-chart test with nearly the same loop. The volume-refusal check for adding a key sits in a standalone test that builds its own chart and command object. The shared fixture also has small helpers that only one test uses. I want these folded together so each behaviour is set up once and checked where similar cases already live. Nothing may be lost: every chart size and every refusal now pinned must stay pinned.

Today `DeleteKeepsEveryNoteOnItsSound` uses seed 7 and runs six rounds with `keys = 1 + round * 7`, which gives 1, 8, 15, 22, 29 and 36. Each round builds a random chart, deletes one key, checks that every cell still sounds the same, then reverts the single recorded step and checks that the indices come back. `PurgeKeepsUsedKeysAndEveryNoteOnItsSound` uses seed 11 and sizes 1, 5, 40 and 2000. It builds a fresh chart, clears every use of key `keys` so at least one key is unused, records what each cell sounds like, and purges. Both tests do the same work: random chart, snapshot of sounds, an edit, then a check against the snapshot.

My plan is one test over the union of the sizes: 1, 5, 8, 15, 22, 29, 36, 40 and 2000. The purge runs on the chart the reverted delete has just restored. The loop that asserts the restored indices also prepares the purge. A cell whose saved index equals `keys` is set to 0 through `setFxSndIndex`, and its expected sound becomes "-" when that index is `>= keys`. The old purge test used `> keys` for "past the list" but had already zeroed the `== keys` cells before taking its snapshot. The two rules should agree as long as `soundOf` reports "-" for index 0, which I should confirm. Negative indices keep their sound in both versions. The purge reuses the existing `ChartEdit`, so the recorder also sees the purge step. That is harmless because the check on `recorder.steps[0]` has already run by then.

I prefer this to keeping two tests on a shared helper. Chaining the purge after the revert also proves that a reverted delete leaves a chart the purge can work on, which neither test checks today. Folding the six computed sizes into a literal list makes the 2000-key boundary run through delete as well.

The volume refusal during `add` fits the table in `AddAsksNameThenVolume`. I add a `beeps` field that defaults to 0 and a case with answers "hat.wav", "loud", "1e999", "0.9". That case should show six prompts: the name, three volume boxes and two beeps. It should end with "[3]0.9 hat.wav". The old check on prompts only tested `shown[1].initial` when there were exactly two prompts. The new check says every later entry offers "1.00", except a beep, whose initial is empty. The prompts comment changes to say that beeps count as prompts.

The rest of the old standalone test becomes a `TEST_F` on `KeyList`. That covers editing with the non-numeric "x", which beeps once and keeps "loud" after Cancel, plus the batch add. The fixture already starts with two keys, kick.wav and snare.wav, unlike the old one-key chart. So I need to confirm that `addBatch` still returns 3 and still reports only d/kick.wav and d/tom.wav as added again. Key 2 is plain "snare.wav", so it should not collide.

Finally, the `Cells` alias and the `notes`/`expectIndices` helpers serve a single test. I inline them as two short loops over coords 100 and 112. The tests must still pin that sounds are unchanged after a delete, that indices are restored exactly after a revert, that the purge removes at least one key and keeps every used sound, and that each refused volume is counted and offered again with "1.00".